When a test stops and restarts the shared Samba AD demo server that ctest's fixture started, the restarted server ends with that test's process, so the next test finds no server. A fixture-started server should outlive the test process; only one it started itself should end with it.

Right now SambaAd::run always sets AD_DEMO_OWNER to this process's pid. Every start therefore ties the server to the test process, including a restart after stop() of a server that ctest's fixture had started. run also throws whenever the script fails, so I cannot use it to ask a question like "is it already running?".

My plan is to have run return the ProgramRun and leave the status check to start() and stop(), which keep throwing with the script's stderr. In shared(), before the first start, I run "status". If that status is non-zero, the server was not running, so this process owns it and remembers that in a new owned_ member. run sets AD_DEMO_OWNER to the pid only when owned_ is set, and to an empty value otherwise. I rewrite the header comment on stop() and start() to say which server ends with the process. The port-clash test should first confirm the shared server is up. It should own any second server that starts by mistake, and stop it, so that server cannot outlive the test.